While START waits for the reference ECG, its caption reads "СТАРТ (через N с)" on one line. That makes the button much wider than the PAUSE and STOP buttons next to it. The countdown should sit on a second line under "СТАРТ", so the button stays compact.

Right now BuildLiveStripView sets StartCaption to "СТАРТ (через %d с)" whenever the state is psReady, the ECG is not lost and StartWaitSec > 0. So that the strip does not shift as the caption changes, TBicLiveEcgControlsFrame::BuildControls gives btnStart a minimum width. The width is measured from the text "СТАРТ (через 00 с)" plus 16. That keeps the layout steady, but START ends up wide all the time, even when the wait is over. I'd rather put the countdown on its own line with "\n". Then the width comes from the longer of "СТАРТ" and "через NN с", so I can drop the minimum-width hack altogether. The height may grow by one line; I should look at how the strip sizes its buttons.

The ready case and the ECG-lost cases keep plain "СТАРТ", and the hints do not change. The TLiveStripView comment should note the second line. The table test should expect "СТАРТ\nчерез 12 с" and "СТАРТ\nчерез 1 с". The live-window test should check that the caption starts with "СТАРТ\nчерез " while the button is disabled.